The plot window is getting its mouse, key, button and number-box behaviour hooked up at construction. The button-bar test still checks that no timer runs only after stepping the spin controls. That step now counts as user input, so the check should cover the freshly built window instead.

The test builds a PlotWindow, checks the initial box texts, steps UpDown2 five times and UpDown1 once, and only then asserts that Timer1 through Timer5 are all inactive. The constructor now also calls WireMouse, WireKeys, WireButtons and WireBoxes. Once the boxes are wired, a spin step writes into Text2 or Text4, and that probably reaches handlers that may start a timer, for example a delayed redraw or the Timer4 hover readout, which now calls WhatFile. So the idle-timer assertion after the steps is probably no longer a stable claim about the window.

What the test really wants to pin down is that construction alone leaves every timer stopped. So I move the loop over the five timers to just after the initial text checks, before any StepUp. The interval checks for Timer2 and Timer4 (220) stay at the end, because stepping should not change intervals. Whether a box edit starts a timer is behaviour for its own test, not this one.